The balance list's query aggregates each account's sum and runs the last-debit-date probe in the same grouped select. That shape probably keeps a database server from sharing the summing pass among parallel workers, so the list is slower than it needs to be on a server. The list should return the same balances and last debit dates while letting the server parallelise the sums again.

Today the statement groups the year's sanad lines by S.AccNo and writes sum(S.Bed - S.Bes) three times: as the returned column, in the case test, and inside the kind-specific condition from havingKind. The correlated subquery for the newest D.Tarikh with a debit line sits in that same grouped select, and it refers to the grouping column. My understanding, which I still need to confirm against the server's plan, is that a correlated subplan over the aggregated rows stops the planner from running a parallel partial aggregate. The probe and the sums are then tied into one serial pass. If I move the grouping into a derived table G holding AccNo and a named Balance, the aggregate stands alone. Its pass can be shared among workers, and the probe runs over G's rows afterwards. Writing the expression once also tidies the code. I could instead issue a separate statement for the dates, but the comment explains why one statement matters: it avoids a round trip per account, so the date lookup stays inline.

havingKind now receives "G.Balance" rather than the sum expression. I need to check that it only splices that text into a comparison and does not rely on aggregate context. The column order stays the same, so the reading loop is untouched. A test should confirm that accounts with zero balance still get no date, and that each kind selects the same accounts with the same dates as before.